When a batch conversion dies before it ends, everything is lost: the batch was never recorded anywhere, so nothing can be picked up again. This happens with a crash, a kill or a power loss, in both the window and the command line. The user has to rebuild the job list by hand and re-pick every trim, zoom and destination. Half-written outputs also sit next to finished ones and look complete.

The wanted behaviour:
- Every running batch is recorded until it ends.
- A batch that never ended can be resumed with its own format, per-job settings and destinations. On the command line this is `convert --resume`.
- Cut-short outputs are moved aside.
- A batch that ends normally, or that the user stops, leaves nothing to resume.

Today `TBatchControl::Start` reads the format code from `settings_.FormatCode()` and names each destination with `BuildOutputName`. It also stamps the batch's zoom onto each record. It queues tasks in `taskRows_` and `destinations_` and starts the engine with `ParallelTasks` or the stored conversions-at-once. `HandleTerminate` and `FinishBatch` only update the view, the job list and the engine's tasks, and call the owner's callbacks. Nothing about the batch survives the process. If the process dies mid-batch, there is no record of which jobs were pending, running or done, or where each was headed.

I want the control to keep a journal object: not owned, handed in through `UseJournal`, and possibly null so callers that do not care are untouched. I put it in the control rather than in the window or the CLI because the control is the one place both front ends share. It already knows every transition: start, each task's end, batch end, and destruction while running.

`BeginJournal` runs after the tasks are built, when `taskRows_` and `destinations_` are final. It takes the journal's lock first. If another process holds it, this batch just runs unjournalled and says so through `OnJournalNotice`. If an old unfinished batch is still stored and this start is not a resume of it, I set its partial outputs aside before overwriting. Otherwise a truncated file would pass for a finished one. A resume has already done that, hence the `resumed` flag.

Each job is recorded with its caption, destination and a copy of its record. The first `parallel` jobs are marked running, because the engine starts tasks in order and they may be writing at once. On each task end the job becomes done, failed or pending again. Unless a stop was requested, the next pending job is promoted to running, so the journal matches which outputs may be partial.

Resume needs `Start` to honour a plan. `ResumePlan` is taken and cleared at the top, so a stale plan cannot leak into a later batch. Its format code replaces the settings' one. Rows with a planned destination use `PlannedOutputName` and keep their restored record's zoom instead of having it overwritten. Other rows behave as before. The header comment says a taken destination gives way to a free name in its folder; `PlannedOutputName` probably does that, and it needs a check against `reserved`.

A journal that fails to write is worse than none, because a stale state would be offered later. So `WriteJournal` catches, turns journaling off, removes the file and reports. `EndJournal` removes the journal only while journaling, and always unlocks. It is called from `FinishBatch` and from the destructor. The destructor case means closing the window counts as the user's stop. Because the engine is stopped with its terminate hook cleared first, no task-end writes race the removal.

Outside this file, the header needs `TBatchResumePlan` and the new members. The main window needs `OfferResume` and `ResumeJobs`, and the CLI needs a `--resume` path and keeps the journal locked for its run.

Tests should pin down several things:
- A normal finish and a destroy-while-running both leave no journal.
- A failed write removes the file.
- The initial running count equals `parallel`.
- A task end after a stop promotes nobody.
- A resumed start uses the plan's format and destinations and leaves `Zoom` alone.
- A locked journal yields a notice and no file changes.